Today the block-reading thread ASCII-folds every block before matching, and the matcher is always told its input is already folded. The fold is only worth paying for when the matcher's end search runs at the AVX-512 level; on other vector levels it is wasted work on the reader thread. Folding should happen only when the matcher benefits from it, and matching results must stay the same either way.

Right now AnalyzeReferences builds the TBlockReader with a prepare callback that always calls TNameMatcher::FoldAscii, and TRun feeds each block with folded set to true unconditionally. The fold is paid for on every block whatever the matcher's vector level, though its payoff depends on the end search. I want TRun to ask the matcher, through TNameMatcher::PrefersFolded (true when the end search is at the AVX-512 level), and use that answer both for the reader's prepare step and for the folded argument to Feed. Both decisions must come from the same call, or the matcher would be told blocks are folded when they are not. I leave the prepare callback empty when folding is not preferred rather than passing a no-op lambda, and build it as a TBlockReader::Prepare before constructing the reader so it can be moved in. It matters that `run` exists before the reader is built.

This touches TEndSearch too: it needs to report its level. Separately, TBlockReader now keeps the block before the last one valid through one more Next, so the tail is still readable at the end of a file; that header comment, the Release helper and the test that sleeps before checking the last block go with it. Tests should check matching gives identical names with and without folding.